When a PNG or JPEG arrives in pieces, every piece makes the client try to decode the whole picture from what has come so far. libpng will build as much of the declared picture as the rows present allow, and a few KB of compressed rows can stand for hundreds of MB, so a large photo costs that memory and time again at every piece. libjpeg fills out early-ending data with a grey picture, which only fails anyway. PNG and JPEG data should be decoded only once it can actually be complete, as BMP and GIF already are.

Today `decodePicture` treats the formats unevenly. For BMP it first asks `bitmapComplete`, and GIF has `gifComplete`, but the JPEG and PNG cases go straight to `single(decodeJpeg(bytes))` and `single(decodePng(bytes))`. `Window::appendPicture` appends each piece to the pending bytes and calls `decodePicture` on the whole buffer every time. So with a PNG, libpng gets a truncated stream, allocates the full declared image, fills what rows it can and then fails before IEND. With a JPEG, libjpeg pads with grey, which the decoder counts as a failure. The work is thrown away each time, and for a big photo sent in many pieces it is repeated at every piece.

The fix is a cheap structural pre-check per format, in the same style as the existing ones, so the real decoder only sees data that could succeed. For PNG I walk the chunks from offset 8, past the signature, reading each big-endian length and type. If the type is IEND, the data is complete. If a chunk's length runs past the end of the buffer, it is not. I write the bound as `length > b.size() - pos - 8`, which cannot overflow because the loop only runs while `pos + 8 <= b.size()`. I check for IEND before looking at the length, so a truncated CRC after IEND still counts as complete. I don't try to validate CRCs or chunk order, because that stays libpng's job.

JPEG is harder because the end marker FF D9 can occur by chance inside header segments such as APPn or COM, so a plain search from the start would accept truncated data too early. I step over the header segments by their two-byte lengths, as libjpeg reads them. I skip FF fill bytes. I stop walking at SOS, TEM, 0x00 and the RST and SOI markers, and from that point any FF D9 counts. Inside entropy-coded data FF is stuffed as FF 00, so a search is fine there. If the walk runs past the buffer, the data is incomplete. A non-FF byte where a marker should be also ends the walk, and the search then starts from there.

I also make two small memory changes in the same spirit. `frame.convertToFormat` in `readWithQt` becomes an rvalue call on a moved frame, and the PNG decoder's final conversion moves as well, so the picture isn't held twice for a moment. The window already ignores a piece once the pending buffer is full. Returning early there avoids another doomed decode of unchanged bytes. That lives in the window code and needs a change there too.

Tests should pin down several cases. A PNG cut anywhere before IEND, including in the middle of a chunk header, yields an empty picture, and the full file decodes. A PNG with a huge declared length is rejected without overflow. A JPEG with FF D9 inside an APP or COM segment but truncated in the scan is rejected. A JPEG with fill bytes before markers still passes. A picture fed piece by piece appears only once its final piece arrives.